The GUI tests for the channel-table page carry their own copies of two helpers: a prompts recorder that captures messages and file-dialog requests, and a wrapper that starts the simulated radio on a pseudo-terminal and reads back its port name. Other GUI tests need the same helpers, and separate copies drift apart. These tests should use one shared set of GUI test helpers instead. They should still check the dialog titles, the read and import behaviour, and that a cancelled dialog changes nothing. The behaviour they pin down must stay the same.

Right now this test file defines its own `RecordingPrompts` in the anonymous namespace. It answers every save and open dialog with one settable `fileName`. It logs each request as a save flag plus a title, and it collects message texts. Further down, it defines `kWaitMs` and a `SimRadio` built on `QProcess`. That helper starts `ORVCONF_SIM`, reads the first line the simulator prints, and strips the leading `/dev/` to get the port name the home page lists. It kills the process when it is destroyed. The file also includes the pty-pair support header and `QProcess`. Both exist only to serve these local pieces.

I want these helpers in one place, because other GUI tests need the same recorder and the same simulated radio. So this file should take `RecordingPrompts`, `SimRadio` and `kWaitMs` from the shared GUI support header in the `guitest` namespace. I will pull them in with using-declarations, which keeps the test bodies readable. I could leave thin local wrappers around the shared types, but that brings the duplication back, so I adapt the tests to the shared interface. The `QProcess` include goes. The pty-pair include is replaced by the shared header. I still need to confirm that nothing else in the file uses the pty-pair helper directly.

The shared recorder works differently. Instead of one sticky `fileName`, it holds separate queues: `savePaths` for save dialogs and `openPaths` for open dialogs. It logs each request in `dialogs` by title only, with no save or open flag. The export-and-import test has to set those queues. Before the export I fill `savePaths`. I give it the path twice, so a spare remains if the export asks again. I still need to check how the shared recorder uses up its queue. Before each import I set `openPaths` to the one file I want read. The checks on "输出通道列表" and "输入通道列表" move to `dialogs`. The checks on the save flag go away. The title already tells export from import, so the coverage barely changes.

The cancelled-dialog case now falls out of the queue model. The test used to call `fileName.reset()` to fake a cancel. Now the missing file uses up the only open path, so the next import gets no path and must change nothing. That relies on the shared recorder returning no value once its open queue is empty. I need to confirm that before relying on it. If it repeated the last path instead, the check that `Model().Rows()` is unchanged would pass for the wrong reason, or the test would see a second "无法打开文件" message.

For `SimRadio`, the shared version must act like the local one. It should give `port` without the `/dev/` prefix and kill the process when the test ends. The later Set test against the simulated radio depends on that port name matching what the home page lists. `kWaitMs` should stay the same timeout, so those waits do not get shorter. The page owner `CTestOwner` and the rest of the file stay as they are.

The tests should go on pinning down the same things. Export brings up exactly one dialog, titled "输出通道列表", and writes a readable file. Import brings up "输入通道列表" and restores the exported rows. A hand-written file loads into the right rows. A file that cannot be opened shows exactly "无法打开文件" and leaves the rows alone. A cancelled dialog leaves the model unchanged.